The chat tool bar's confirmation boxes are not consistent about what happens when the chat moves on while a question is still open. Server messages keep arriving while the box waits. By the time the operator answers Ok or Yes, the visitor may have left, or another visitor may have become current. Some operations still send their command in that case, so the command acts on the wrong visitor or on one that is gone. Every confirmed chat operation should send nothing when the visitor it was asked about is gone, or, where the operation works on the current visitor, is no longer current.

Today each operation in ChatActions calls a generic Ask helper with an onYes callback, and each one decides for itself whether to re-check the visitor. InitiateChat captures the ID and checks that the current visitor still has it. LeaveJoinedChat looks the ID up again with FindVisitor. Other operations, such as hold-up and close-operator, need a look, since they probably act without any such check. That is the cause: the re-check is per call site and easy to forget. The callback also captures `this` with nothing guarding against ChatActions being destroyed while the box is open.

I want one helper, ConfirmFor, that takes the visitor and a choice of how it must still hold. In the Current case it must still be the current visitor. In the Known case it only has to be findable by ID. The helper captures the ID and a QPointer to itself. On Ok or Yes it resolves the visitor again, does nothing if that fails, and otherwise hands the fresh Visitor& to the action. Hand-rolling the check in each remaining Ask caller, as InitiateChat does now, would just repeat the same mistake-prone pattern. Insert and exit-insert leave a joined chat and only need the visitor to still exist. Hold-up, close-operator and initiate act on the current visitor.

The existing test covers only hold-up. I will make it table-driven across hold-up, close-operator, initiate, insert and exit-insert. Each row sets up a visitor in the right state, marking it Inserted for state 18. Close-operator needs the kCloseOperators permission. Each row raises CurVisitorStateChanged, triggers the action and asserts a dialog is waiting. Then either the visitor is erased after clearing the current and selected pointers, or another visitor is made current. The row answers Yes for the yes/no boxes and Ok otherwise, and expects nothing sent. The questionnaire Cancel case follows with a freshly created current visitor.